Word search is slower than it should be. The skip table used to jump through the text has one entry for every possible pair of bytes, 64 KiB of it. That is too large to stay in the fastest cache, so each step of the scan can stall on memory. The table should be small enough to stay cached, while search results stay exactly the same, including case-insensitive and accented-letter matches.

PairAt reads the two bytes ending at `at` into a uint16_t, ORs in 0x2020 so both cases of a letter land on the same entry, and uses the result directly as an index into a table of 65536 one-byte shifts. The Horspool loop does one lookup per step, and those lookups spread over 64 KiB, which probably spills out of L1. My fix is to mask the index down to 8192 entries by dropping the second byte's top three bits. In the uint16_t, on a little-endian machine, those are the top three bits. Letters differ only in their low five bits, so letters stay apart from each other. Bit 5, which carries case, is dropped along with the rest, so case folding still holds.

Masking the pair is better than hashing it, because the cost stays at one AND per step. The price is that more pairs collide, for example digits or punctuation with letters. Shifts get smaller, but matching stays correct, because every place found is already compared exactly. I still need to confirm that MakeNeedle builds the shift table through PairAt and takes the minimum shift over colliding entries. The mask also relies on the byte order, which needs a look. Tests should cover mixed case, accented Latin-1 letters, and text where non-letters collide with letters of the needle.